The program has no access to the system's printers through its service layer. It can't list them, pick the current one, or read its resolution. Later print layout work needs that, and tests must be able to supply fixed printer values without real hardware.

Today the Services bundle holds references to Messages, Events, Files and Display, and the Context accessors only expose those four. I'm adding an abstract Printers interface next to them. It gives the names list, a current index that is -1 when nothing is selected, setCurrent, and the logical dpiX/dpiY of the current printer. Printing itself waits for the print layout. Services gains a Printers reference and Context gains a printers() accessor. I'm using a reference member like the others rather than an optional pointer, so every place that aggregate-initialises Services has to pass one.

That ripples through the tests. The shared TestServices needs a FakePrinters: a settable list, a selected index starting at -1, and a resolution defaulting to 600×600 that all printers share. The save test builds Services by hand, so it needs one too, and the command-line main needs a no-printer implementation. Any other construction sites of Services probably still need a look. Tests should pin down that nothing is selected initially, that setCurrent is reflected by current(), and that the fake's dpi values reach code through Context.